When a user picks a FIFO, a device or a folder as the waveform export target, the export tries to write into it anyway. A FIFO nobody reads can hang the export. Such targets should be refused at once, with a message that says why, before the instrument is read.

Today `RequestExport` takes the path from the message payload, stores it with `SetExportPath` and sets `m_nExportState` to `Requested`. The communication thread then reads the instrument and writes. Nothing refuses a target for what the path names, so a FIFO without a reader, or a device, is written in place and only fails (or hangs) late, at the open or the write. The file layer is gaining an `ExportTargetRefusal` check that opens nothing, and `ReportExport` takes an `ExportFailure` reason. I call that check here, at request time. On a refusal I trace it, report `NotRegular`, and return without touching the stored path or the state, so an export already in flight keeps its own target.

I keep the open-time check in the file writer as well, because the target can change between the request and the write. A null payload still goes through as before. A test should show a FIFO, a link to a device and a folder each refused without blocking, with the failure sentence plus the added line.